In the overlay scale benchmark, nodes still send dead-node requests about nodes that were never stopped, and the printed figures cannot tell us why. We see failed connections and cleared or declared suspects. We cannot see whether a failure met a busy peer in the handshake or got no answer at TCP, how pings to suspects ended, how long messages sat in send queues, or which nodes carry the load. Nobody publishes the certified configuration, so every node keeps asking the same replica roots for it each cycle. I want an opt-in mode that publishes it, and output that shows where the load lands.

Today the benchmark prints traffic per node: connections opened, resumed, failed, put off for want of a descriptor, and accepted, plus frames per counted command. The dead-node summary gives cleared and declared suspects, the longest wait of a first ping, and the send queues of the node named most often. That shows that live nodes get declared dead. It does not show the mechanism. A failed connection might be a peer that took TCP and then stalled in the handshake, or one that never answered. A ping might have been written whole or lost. The send side and engine now keep these counters: connectsMetSlowPeer, connectsUnanswered, longestWaitFor per command, the acceptor's refused count, and the new SuspectFigures fields. So the bench should gather them and print them.

I add slowPeer, unanswered and refused to Traffic, summed over nodes in traffic(). refused is read only when helper.acceptor is set. The one-line summary grows, so its buffer grows from 256 to 400 characters. snprintf truncates rather than overflows, so this is about keeping the line readable. In deadNodeNews I sum pings written, unreachable and met-slow, and deaths after a written ping and after only slow peers, into a separate buffer appended after the most-named text. For the most-named node I also print its longest PONG wait and its connections opened and failed, and how many failed in the handshake. A new longestWaits() walks the counted commands, takes the maximum wait over all nodes, and skips commands that never waited. Index 0 is labelled "other" because longestWaitFor uses 0 for every other service. It prints after the join and at the end of the run.

The second question is load. With nobody publishing the certified configuration, every node asks the same nine replica roots (three objects, TBXEngine::kReplicas shifts) at every cycle. I suspect that hammers the nodes on those routes. I make it opt-in through TBX_BENCH_CERTIFIED, default off, so existing figures stay comparable. When it is on, every node's rootCAFile is the shared test root. The first node publishes the two empty blacklists and an empty teleconf directory with tbxUtil helpers, then pushes each object with publishObject. It does this in a hook that runs right after node 0 starts, before the others join, so nobody asks in vain first. It does it again after the overlay is up, because the replica roots of a one-node overlay are not those of the whole overlay. Publishing is skipped when the teleconf object is already in the store, so the second call only re-sends. A failure in the hook aborts the start. A failure in the second call skips the benchmark with an error.

I add the hook as a std::function on Overlay. I keep publishing out of the Overlay constructor, because the node must be running to publish. The hook takes no arguments, so the lambda captures the overlay.

After the GETs, explainHotNodes traces a route from each node to every replica id and counts how many routes cross each node, not counting the start. It prints each replica's root with how many routes end there. It then lists the six nodes most crossed and the six with the fullest normal plus system queues, with their queues and longest GET wait. It uses the first node's rootCAFile, which in the default mode is a root of that node's own. So the roots it names are of objects nobody publishes, and that is exactly the default case worth seeing.

To check it I would run the bench with the variable unset and set. Unset, the summaries should print and certified publishing should not run. Set, publishing should succeed at both points, without a skip. The new counters should stay within the failures they split.